Opening a card to edit it and pressing OK rewrites every field from the page, even fields nobody touched. That quietly changes data. Notes with Windows line ends come back with plain line feeds. Non-breaking spaces or line separators in the notes turn into blanks or line ends. List choices may not round-trip. When a card is edited, only the values the person actually changed should be stored, and everything else should stay exactly as it was. A new card should still take every value from the page.

Right now `confirm` refuses a blank name and otherwise calls `writeTo(CFieldCard&)`, which copies every control's value into the card. For a new card that is right. For an edited card it means whatever the controls make of a value gets saved, even if it differs from what the card held. The notes are the clearest case: a plain text edit's `toPlainText` turns non-breaking spaces into blanks and line separators into line ends, and it only knows line feeds. So "\r\n" notes change just by opening and closing the card. Values longer than a field's limit are a related concern, and the input limit handling now keeps them whole.

Rather than trying to make every control round-trip perfectly, I'll record what each control showed right after `fill`. I'll store it in a new `shown` member of `Bound`, read through one `shownValue` helper that turns an edit's or a list's text, a list index, or the font choice into a single string. Then `writeTo` gets an `everyValue` flag. With the flag set, as for a new card, it writes everything. Without it, it writes only controls whose current value differs from the recorded one. For the notes I also remember the card's line ending in `notesLineEnd` ("\r\n" or "\n"). Notes text is read from the document's raw text with paragraph separators replaced by that ending, so it leaves other characters alone. I'll expose `notesText`/`setNotesText` so tests and callers can work with the notes directly. `boundTo` finds a field's control, including the name and notes.

Tests should pin down several things. An edited card whose notes end lines in "\r\n" keeps those bytes after confirm. An untouched field stays identical, including a value longer than its limit. A changed field is written. A new card still gets every value.